The layout check walks every window and page, but it never looks at the first-use guide, the mask with callouts that a new user sees over the my-file page the first time the home window opens. That overlay can overlap or clip its own callouts, or be unreadable, and nothing catches it. I want the layout check to show and check the guide as a new user sees it, in every pass the other home scenes run in. One of those passes is a small screen where the home window keeps the size it opens at.

Today `Context::openHome` opens the home window and always resizes it to the context's `size`. One pass now leaves the home size empty so that the window keeps the size it opens at: the small-screen pass. Resizing to an invalid size there is wrong. So I only resize when `size.isValid()`, and otherwise the window keeps its own size.

For the guide scene I need the mask to actually appear. Two things can stop it. The prompt mask keeps its own run state, which probably records that it has already been shown this run, so I reset that with `VLHomePromptMaskViewController::resetForTesting()`. The user setting `needNotAppGuidePage` also suppresses it, so I set that to false to behave like a first opening. Then I open the home window on `MyFile` and wait with `vlWaitUntil` until `sharedMask()` exists and `isShown()`. After that I wait for the window to settle, the same way the other scenes do. If either wait fails, the scene returns nullptr, as the other scenes do. Waiting on the mask matters because it probably appears after the window shows, not together with it.

The scene goes in the list right after the my-file scenes, with the same flag as its neighbours. Other pieces still need a look. The mask now covers the whole main window, and the checker has to treat `homePromptMask` as a covering widget so that widgets under it aren't reported as overlapped. The check should pin down that the callouts stay inside the window and that their white text stays readable against the accent colour, at the minimum size and on the small screen.